During an upload the main window drops the keyboard focus entirely, so a screen reader has nothing to follow and the operator hears none of the status steps. The "chiudi" button's Alt shortcut also still works mid-run and can end the program in the middle of an upload. During a run, the status line should hold the focus and be read out as it changes. No key should reach "chiudi" until the run ends.

Right now `Command1_Click` clears whatever widget has the focus, sets `Command2` to `NoFocus`, and disables `Command1` and `Command3`. That stops Tab, Space and Enter from reaching "chiudi", but it leaves the window with no focused widget, so assistive technology announces nothing while `Label1` reports each step. "chiudi" now probably has an Alt mnemonic, which would close the program mid-upload even though the button can't take the focus. So I move the focus onto `Label1` with an explicit reason. I give the label `TabFocus` only for the length of the run, which is probably what lets it be reported as focusable. Meanwhile I save `Command2`'s shortcut and clear it.

When the run ends normally, I restore the shortcut. `ButtonsBack` then focuses `Command1` and puts `Label1` back to `NoFocus`, so the label doesn't stay in the tab chain. The early-return path skips the restore, and I need to check what that return covers. The test `keysDuringARunNeverReachChiudi` should now expect `Label1` to hold the focus at every check during the run, and `Command1` to hold it afterwards.